Opening a text file with a very large number of lines in the text panel is slow and uses a lot of memory. The document gives each line its own paragraph, and every paragraph carries heavy overhead. Loading such a file should take much less time and memory. The text must still look exactly as it does now, and saving must write back the same line breaks the file had. Small files, and files that already contain Unicode line separators, should load and save exactly as they do today.

Right now BuildPlainTextDocument counts line breaks with LineBreakCount as it goes. For each piece it prepends any carried lone "\r", holds back a trailing "\r" in case a "\n" starts the next piece, and hands the text straight to cursor.insertText. Every line break becomes a paragraph. On save, textToSave takes toRawText and swaps ParagraphSeparator for lineBreak_, the style recorded at load. That round trip is correct, but a file with hundreds of thousands of lines becomes hundreds of thousands of blocks, each costing hundreds of bytes and noticeable time.

The fix is to put fewer paragraphs into the document. I will join runs of lines with U+2028 line separators, which QTextDocument draws as line breaks within a paragraph, and start a real paragraph only every 64th line. The view looks the same. On save, the line separators go back to lineBreak_ along with the paragraph separators. I am not grouping every file. Below a threshold of 100000 breaks (LF, CRLF and CR together), the present per-line behaviour costs little and is already known to work, so small files are left exactly as they are.

Grouping changes what the document holds, and saving has to know about it. So the function's output turns from a bare line-break string into a small struct carrying both the style and whether lines were grouped. That struct lives in the header. The decision needs the total line count before anything is inserted, so counting moves into its own first pass over the pieces, ahead of insertion, and the per-piece breaks.add calls go. That pass also checks whether any piece already contains U+2028. If one does, I skip grouping, because on save I could not tell the file's own separators from mine, and turning them into line breaks would corrupt the file.

The grouping helper rewrites each piece so that a "\r\n" pair, a lone "\r" or a "\n" each count as one line. Every break becomes a line separator except each 64th, which becomes a "\n" and so a new paragraph. The line counter is kept across pieces so the spacing does not restart at piece boundaries. The existing carry of a trailing "\r" still keeps a CRLF from being split and counted twice. The final carried "\r" goes through the same helper. The output is never longer than the input, so I can allocate once and truncate.

TextPanel gets a linesGrouped_ member. It is set from the load result only when the new document is adopted, and cleared wherever lineBreak_ is reset: at the start of showFileText, in PushButton6_Click's clear, and in PushButton7_Click. textToSave turns line separators back into lineBreak_ only when linesGrouped_ is set and Text2 still shows adopted_. That way a document that has since been replaced is saved as it is.

Tests should pin down several cases:
- Byte-identical round trips for files above the threshold in each of LF, CRLF and CR styles.
- A line count that is an exact multiple of 64, and a file with no final line break.
- A CRLF split across a piece boundary.
- A large file that already contains U+2028 must not be grouped and must save its separators unchanged.
- A file just below the threshold must keep one block per line.
- A grouped load should show a block count near the line count divided by 64.